The summary window's result table is built cell by cell as items. Every refresh clears the whole grid and re-creates each item, and the bold 合计 row is styled by hand. This makes the table awkward to drive, to test, and to share with other code that needs the same rows. The grid should show the current summary table as a view over the data: the same columns, headers, alignment and bold total. Clicking or activating a row should still open the list for that row.

Right now `grdSummary` is a `QTableWidget` created with four columns. `ShowResult` sets the header labels, resets the row count to the table's rows plus one for 合计 when there is a result, and fills each cell through a local `Cell` helper that right-aligns the numeric columns. It then bolds the last row and calls `resizeColumnsToContents`. Clicks come in through `cellClicked` as a row number, and activation comes in as a `QModelIndex`. That is two signal shapes for the same action.

I'll make the grid a `QTableView` backed by a model object that takes the `m_table`, the `m_hasResult` flag and the amount column's caption, so the rows are data and no longer widgets. The model lives with the view as its parent, is installed in `BuildControls`, and is kept in the controls struct next to `grdSummary`. That way `ShowResult` only has to call `SetTable` and then fit the columns. Both the click and the activation handlers now receive a `QModelIndex` and pass `index.row()` to `OpenTableRow`. Headers, right alignment and the bold total row move into the model's data roles. The column-fitting helper probably needs a look, because a plain `resizeColumnsToContents` may not match what the widget did.

Edge cases: when there is no result, the model must report zero rows and no total row. After a failed refresh followed by a good one, it must come back to rows plus one. The tests switch to `model()->rowCount()` and `visualRect(model()->index(0,0))`. They should pin down the row count with 合计, zero rows after a failure, and that clicking the first cell still opens the list.